When decoding can't keep pace with the clock, playback falls behind. Pictures that are already late still get scaled and queued, and the clip effectively slows down. Slow decoding should drop late pictures instead, so the clip keeps to its clock and the sound keeps flowing. Users should also be able to choose hardware decoding when the clip source is opened.

Right now take() handles every decoded picture frame the same way. It computes the start, asks the listener for the bounds, scales through m_scaler and pushes the picture with its start and end times onto m_pictures, trimming the queue past MostPictures. Nothing checks whether the picture's end has already passed clockTime(). On a slow machine, scaling frames that will never be shown wastes exactly the time that was needed to catch up. I want a check before scaling. If something has been shown already (m_shownAny) and the picture ends at or before the clock, the frame is skipped. Checking m_shownAny first stops the very first picture from being dropped before playback has really started. I considered trimming late pictures at display time instead, but by then the scaling cost has already been paid.

Dropping pictures alone is not enough, because the source should also skip what it can. So I report the behind state to m_source through setBehind. That lets it, probably, discard non-key frames until decoding catches up, and it needs a look on that side. While behind, I call feedSound() so audio doesn't starve while frames are being dropped. The source open call also gains m_outputs.makeHardwareDecoding. Tests should pin down three things: late frames are not queued, the first frame is always kept, and sound keeps being fed while behind.